When the app quits or crashes while a torrent is checking the files already at its download path, relaunching loses that check. The torrent comes back without it, any error it was paused with is gone, and one added just before the cut can even start writing over files it never verified. After a relaunch, such a torrent should finish checking its files before anything is written.

Today `torrentFromFolder` restores `downloadState` and the block and piece bitfields from the session record, but not `errorText` or `stateAfterCheck`. A paused torrent comes back without the error text it was paused with, and without the state it was meant to enter once the check passed. The loader also never starts a check again. The cause is that a torrent in the middle of a check looks like any other paused torrent after a reload.

Adding a torrent now writes only the metainfo and the torrent plist, not the state plist. So a torrent cut short right after it was added has a record with no state and no stored blocks. I want to treat it as freshly added: set it to Paused with `setStateAfterCheck(Waiting)`, so it checks its files and then takes its turn in the queue. A record with no state but with some stored blocks is not that case, so I leave it alone. For a Paused record, I restore `errorText` and accept `stateAfterCheck` only if it is Downloading or Waiting; any other value is ignored.

In `loadNextPass`, once `addDownloads` has placed the kept torrents, I call `m_session.checkExistingFiles` for each one whose `isCheckingFiles()` is true. Running it after that call means the engine already holds each torrent when its check starts.

Tests should cover three cases. A folder without a state plist and with empty blocks should reload as Paused and have a check started. A paused torrent with an error should keep its text. A stateAfterCheck of any value other than Downloading or Waiting should not be restored.